After a request goes unanswered, the driver reads carefully, and today it confirms each careful reply by sending the same read a second time. In the watch grid this doubles the register reads after an ignored request: register 10 is read three times and register 30 (or 20) twice. We want each careful reply confirmed by a lighter check rather than a repeated read, so the bus carries less traffic. The values shown, the single update and the behaviour around exits and removes must stay as they are.

Once a request has gone unanswered, a late answer to it may still arrive and be mistaken for the reply to the next request. To guard against this, the driver currently confirms each careful read by sending the identical read again. The watch-grid tests expect this: after the ignored function-8 request, register 10 is read three times and register 30 or 20 is read twice. In the operator display, the second send is confirmed by a read of two registers starting at 500.

I want the confirmation to be a loop-back that carries data of its own, followed by the same read again. The loop-back's data belongs to that exchange alone, so an echo that matches shows that replies and requests are back in step. The display's comment explains that the driver lists none of that device's registers, so no read of another register is made there. That case has to keep working, which is why I am not relying on reading some other register. This probably also lets the watch grid skip the repeat read for a later register once the stream has been confirmed, which is why register 30 now appears only once.

For the tests, the watch-grid expectations become the function-8 request, register 10 twice, then register 30 (or 20) once. I still need to check that WithoutStepChecks filters out the new loop-back frames, and not only the existing step checks. The comments should say that a reply is confirmed by a check. The display test has to pin down the exact order: the loop-back with data 2, then Check(500) again, then the writes. The update count and the exit prompt stay unchanged.